When an app's bundle id begins with "-", the engine refuses to act on it. Yet the app still suggests commands for that id: the incident buttons' help texts and the fix/update failure messages tell the user to run `varno fix …` or `varno update --only …`. Those texts should instead say the id is refused, the same way pressing the button does. Only ids the engine accepts should ever be offered as commands.

Right now the "begins with '-'" rule lives inline in several places. VARNOProcess::ensureNotOptionLike checks it before throwing EngineArgumentError. The bundle-id validator in the incident button checks it with startsWith. The contribute form's refusal check has its own lambda. None of the texts that offer a command look at it. So the Fix It, Run in Terminal and Approve help texts, and AppModel's three failure texts, happily print a command the engine would reject. I'll make the test public as VARNOProcess::isOptionLike and have ensureNotOptionLike use it. I'll also add optionLikeRefusal, which returns EngineArgumentError's own description, or nullopt when the value is accepted. That way the refusal wording matches what the refused action reports, rather than being a new sentence.

Then the other callers switch over. The button specs use refusal.value_or(offered text). AppModel's failure texts return the refusal early. The duplicated startsWith checks call isOptionLike. A data-driven test should cover all six texts. For a safe id like "org.x", each text shows its command. For ids like "--dash" and "-x", each shows the refusal and no command. Note that the model texts quote the id and the button texts do not.